The JSON reader's rejection tests do not cover a few malformed texts that a careless surrogate-pair or key check could let through. One is a high surrogate escape followed by a different escape, such as a newline escape, that happens to be followed by "dc00". Another is a high surrogate followed by a plain character and "udc00" with no backslash. A third is an object whose key is missing its opening quote. Each must be rejected like the other ill-formed inputs, so that a reader which only peeks at part of the following text cannot pass them.

The parametrized suite near the top of the file lists texts that sit beside clearly ill-formed ones: lone surrogates such as "\ud800" and "\udc00x", two high surrogates in a row, raw control characters, an embedded NUL, bad UTF-8 bytes. I read it as the list every reader must reject. It covers a lone high surrogate and a doubled one. It does not cover a high surrogate followed by text that looks like a low surrogate when only some of its characters are checked. A pairing check that tests for 'u' but not the backslash before it, or that skips a fixed number of characters, would probably accept "\ud800xudc00" or "\ud800\ndc00". The same goes for "{a\":1}": a key check that skips whatever character comes first and then reads up to the next quote would find a closing quote and go on.

I want these three strings in the same list, not in a separate test, so each reader path the suite is built over judges them the same way. The pairing check itself still needs a look. Before treating a high surrogate as paired, it should need a backslash, a 'u', then four hex digits in the low range. The opening quote of a key should be required as such. If the readers already do this, the new cases simply pin it down.

Edge cases: "\ndc00" is a valid escape followed by ordinary text, so the only error is the unpaired high surrogate before it. In "xudc00" there is no escape after the surrogate at all. The tests should show that each string fails in every reader and that no reader repairs or accepts it. Separately, the pieces vector in EveryUtf8PathJudgesAlike is laid out one entry per line. Its contents and order stay the same, so the seeded random run with mt19937(20261206) builds the same inputs as before.